Pictures in PNG, WebP, TIFF or HEIF that carry an embedded ICC colour profile are drawn as if their pixels were already sRGB. The profile is read and kept but never applied, so a ProPhoto-tagged photo looks dull or shifted, and a grey picture with a linear grey profile comes out too dark. These formats should honour the embedded profile the way a viewer would, turning colours into sRGB while leaving transparency alone. Untagged pictures should look as they do today. Grey pictures tagged with an RGB profile should also be unchanged, because such a profile does not describe their pixels.

Today `DecodedRows` takes the picture's ICC profile and copies it into `iccProfile_`. A comment in `addRow` marks the place where rows would be converted to sRGB, but no conversion happens. Rows go either straight to the resampler when `factor_` is 1, or through box-averaging in `emitBand` and then to the resampler. So colours that belong to another space are shown unchanged.

I plan to build a colour conversion once, in the constructor, from the profile and the pixel kind (grey or RGB), and hold it as a shared pointer. It is null when there is no profile, when the profile is sRGB, or when it cannot be used. A grey image with an RGB profile should therefore get no conversion. A grey image with a grey profile comes out as RGB, so the resampler must be told it is receiving RGB. I apply the conversion after box-averaging rather than before. That matches how JPEG's scaled decoding averages in the picture's own space, and when `factor_` is above 1 it means only shrunk rows are converted, which costs much less than converting every decoded row. For RGBA rows I pull out the three colour bytes, convert them, and copy them back next to the original alpha, because Little CMS should never touch transparency.

The test tools have to write profiles. `SampleImage` gains an icc field, and each writer embeds it: PNG through spng's iCCP, WebP by rebuilding the file with libwebpmux into the extended format, TIFF through its ICC tag, and HEIF as a "prof" raw colour profile. `sixteenBit` has to copy the profile so that 16-bit cases still carry it.

The test takes each opaque case except CMYK, since an RGB profile says nothing about ink. It draws the quadrants once untagged and once tagged with a ProPhoto profile. At four sample points the tagged colours should match what Little CMS gives for the untagged pixel, within 2 levels to allow for averaging, and alpha should be equal. A PNG with a clear left half checks that transparency survives. A flat grey of 100 with a linear grey profile must draw as the grey-through-profile value, which is lighter. The same grey tagged with the ProPhoto RGB profile must stay at exactly 100.